A screen reader currently gets nothing useful from the data-aware text control. It is not presented as static text named by the value it displays, and when the record, field or data source changes, the reader is not told that the shown text is now different. Blind users browsing records through this control therefore cannot follow what the form shows.

Today DBText repaints with update() in three places: when the data source is set, when the data field is set, and, through a lambda, on every Table signal it subscribes to (Scrolled, DataChanged, Reset, ActiveChanged, StateChanged, RecordChanged). A repaint gives assistive technology nothing. The control also never takes part in the accessibility interface setup that the lookup combo box is getting, so a screen reader probably sees it as a plain widget. I will call InstallControlAccessibility in the constructor so that querying DBText yields static text named by DisplayText. I will then replace each update() with one helper, Changed(). It still repaints, but it also compares DisplayText against a cached m_shown and calls NotifyNameChanged only when the text actually differs.

The cache matters because those table signals fire often, for example on scrolling or state changes that leave this field's value alone. Without it the reader would re-announce the same text over and over. Routing all three paths through the one helper keeps the connect loop, SetDataSource and SetDataField consistent. A test should check two things: switching to a record with a different value sends exactly one name-change event, and a signal that leaves the text unchanged sends none.